The NTX and NDX index files each carry their own copy of next-free-page allocation and of the page read/write entry points. The only real difference between them is how a page number maps to a byte offset and how far one allocation advances. The base index file class returns -1 for page allocation and takes raw byte offsets, so every single-tag format repeats this code. I want the base class to handle page numbering and allocation for any format that describes its page layout, with identical on-disk behaviour and caching for NTX and NDX.

Today the base ZKobjIndexFile returns -1 from GETAVAILPAGE and RESETAVAILPAGE. Its PAGEREAD and PAGEWRITE treat BLOK as a byte offset. NTX already numbers its pages by byte offset: it allocates by adding NTXBLOKSIZE, resets from allocation_end(NTXBLOKSIZE), and forwards page reads and writes unchanged. NDX numbers pages as block indices: it adds one per allocation, resets from allocation_end(NDXBLOKSIZE) / NDXBLOKSIZE, and multiplies BLOK by NDXBLOKSIZE before calling the base. Apart from that and NDX marking its tag changed on each allocation, the two sets of code are the same, and so are their constructors, reload_tags and ADDTAG but for the tag type, file extension, tag name length and NTX's UPDTCTR.

Both layouts fit two numbers: the bytes per page number and the page numbers one allocation takes. NTX is one byte per number and NTXBLOKSIZE numbers per allocation. NDX is NDXBLOKSIZE bytes per number and one number per allocation. I add block_unit_ (default 1) and allocation_step_ (default 0) to the base and let the format's constructor set them. The shared single_tag_file template will pass them through. I prefer this to a virtual byte-offset hook because the base reads and writes are hot paths. A plain multiply keeps them cheap, and the values are fixed for the life of the file.

PAGEREAD and PAGEWRITE compute the byte offset once, as BLOK * block_unit_ in int64_t, and use that offset everywhere after. That covers the page cache key, forget_pages, last_read_, recent_reads_, the ZKREAD and ZKWRITE calls, and the mark and change-count overlap checks against change_mark_offset(). That way the cache and the mark logic keep working in bytes exactly as they did when NDX passed bytes in. Mixing page numbers into the cache keys would make NDX and a byte-based caller disagree about the same page.

RESETAVAILPAGE becomes allocation_end(block_unit_ * allocation_step_) / block_unit_. For NTX that reduces to the old allocation_end(NTXBLOKSIZE), and for NDX to the old allocation_end(NDXBLOKSIZE) / NDXBLOKSIZE. GETAVAILPAGE resets when NEXTAVAIL is -1, hands out NEXTAVAIL and advances by allocation_step_. That is NTXBLOKSIZE for NTX and one for NDX, as before. A step of 0 keeps the old -1 from both functions, so any format that doesn't describe its allocation still gets the old base behaviour. A block_unit_ of 1 keeps byte-offset semantics for formats that call the base PAGEREAD and PAGEWRITE directly. Those other formats still need a look to confirm they rely on neither default being different.

NDX keeps its own GETAVAILPAGE override, because it must set TAGCHANGED on its tag after each allocation. It will call the shared allocation first and then mark the tag. NTX no longer needs any allocation or page I/O override. The header comments for the four virtuals have to describe page numbers and the two fields instead of "Formats convert". The NTX and NDX constructors move onto single_tag_file with their respective unit and step.

A test should check three things. NTX allocations on an existing file still start at the rounded file end and step by NTXBLOKSIZE, while NDX allocations step by one block. An NDX page written by number is read back from the same bytes, both through the cache and from disk. A file whose size ends in a partial page does not have that page reused. It should also check that a format with no allocation step still gets -1, and that a mark or change count covered by a converted NDX page write is preserved, with and without encryption.